Two command-source files each keep their own private copy of the prompt class that prints an operation's warnings to the terminal, plus a copy of the helper that appends a failure's system reason to its message. The copies must be kept in step by hand. Give all commands one shared definition so behaviour stays identical.

Today the playback commands (play, test pattern) and the sequence commands (export and import fseq) each define a WarningPrompt in their own files. It is a StreamPrompt on ctx.err that answers No and sends every Inform through Warn with the command name. Each file also has its own WithReason, which returns the message alone when the reason is empty or already inside the message, and otherwise returns "message: reason". The two copies are the same. I'll move both into the shared command-helpers header next to WarnHeaderCopy. That header needs to include base/Prompt.h.

The class stays inline in the header. WithReason is declared there and defined once in the helpers source, so there is no duplicate symbol across translation units. I'm renaming the class to TerminalWarnings to say where the warnings go, so every call site in those four commands needs updating. The class keeps a reference to the command string, so callers must keep that string alive while the prompt is used. They already do this with a local. A test should check that WithReason does not repeat a reason already contained in the message.